There is no single place that gives the average additional health-insurance contribution rate for a calendar year. The flowchart tables need that rate for each year from 2015 onward. Without one shared source, each user has to hard-code or guess the announced figure.

Next to LStVersionFuerMonat, this header maps years and months to flowchart versions, but nothing maps a year to its announced average additional contribution rate. That rate belongs to a calendar year, not to a flowchart version. The version keys "2015" and "2015dez" share the same year, so a field in the per-version parameters would duplicate the value and could drift. I plan a constexpr lookup keyed by year, placed beside the other compile-time year helpers. It returns the rate in percent from a table covering 2015 through 2026.

For edge cases, years before 2015 return 0.0 because there was no additional contribution then. Years after 2026 reuse the 2026 rate until a new figure is entered. I will index the table as jahr − 2015 and guard both ends, so it never reads out of bounds. Static asserts should pin 2014 → 0, 2015 → 0.90, 2026 → 2.90 and 2027 → 2.90. The code that builds the tables probably still has to switch to this helper, and I need to check it.